The colour test suite has grown repetitive. The notation tests check the same formatting several times over: a separate slot for the per-component texts, extra RGB and QBColor text checks on top of the hex and HTML ones, and a second rejected-key case in decimal mode. Sibling tests repeat setup and pixel checks line by line. I want a leaner suite that still pins the behaviour that matters, with less duplication, so it is quicker to read and cheaper to keep up to date when the picker or formatting code moves.

In the notation test, namedPaletteAndOtherColours checks hexText and htmlText for a few colours, then also rgbText and paletteText. componentTexts builds the same colour in decimal and hex mode, compares the three component strings in each, and checks that decimalText does not depend on the hex flag. decimalKeysAndTexts tests 'x' as a rejected key with a beep, then also 'A' in decimal mode, before the digit and backspace cases. Each of these is a second proof of something the suite already covers nearby, or probably covers through the picker.

The picker test is gaining a helper that reads all three component boxes, so the component texts are probably best checked there, through the boxes the user sees. I drop the componentTexts slot and its entry in the private slots list together, or QtTest will fail to build or run. One letter is enough to show that decimal mode rejects non-digits with a beep. The RGB and QBColor strings are probably covered by other checks, and I still need to look at that before I cut them. I am not trying to change what any production function does, only how much the tests restate it.

The same pass goes through the sibling files. Swatch tests stop grabbing the middle pixel, since BackColor is already compared. The palette-grid tests fold their repeated image, surface and grid setup into one small struct and check pixel lists in one comparison. The desktop lookup helpers become short expressions. After the cuts, the rest of the suite must still cover hex and HTML formatting, the system-colour lookup, rejected and accepted keys, and backspace without a beep.